The MsgBox tests assume that the presenter installed when a test starts is the programs' default one, which writes to standard error. The test program is meant to run every test under a presenter of its own, so these tests need to hold whatever presenter is in place, while still checking that the default presenter writes to standard error.

GoesThroughTheInstalledPresenter installs a RecordingMessagePresenter through a ScopedMessagePresenter. After the scope it checks two things: that messagePresenter() is no longer the recorder, and that it is a StderrMessagePresenter. The second check only holds if nothing else was installed beforehand. Once the test program runs its tests under its own presenter, that check is wrong, and it was never really what the scope promises. The scope promises to put back whatever was there before. So I capture messagePresenter() before the scope and expect the same pointer afterwards. That is stricter than "not the recorder" and does not depend on which presenter the program chose.

DefaultPresenterWritesToStandardError has the opposite need. It redirects stderr and expects the default presenter's output there, so it must run under the programs' default and not the tests' presenter. I open a ScopedMessagePresenter with nullptr for the whole test. I still need to confirm that a null presenter really falls back to the StderrMessagePresenter default. The dynamic_cast assertion at the top pins that down, so the stderr check cannot quietly pass or fail against some other presenter.